The per-thread bound on query work (deadline plus stop question) is only checked between rows and EXISTS iterations. A single evaluation can run far longer than that without any check: a LIKE with "%" over long texts, a substring search in a large text, comparing long strings, a membership test over a long array, or building large temporary strings. A caller that asks for a time-out, or asks a query to stop, can wait seconds on one row. The bound should be honoured within milliseconds however costly a single row's evaluation is. Results must stay the same when no bound fires.

Today the evaluator charges work to dbQueryLimit only once per row and once per EXISTS iteration. Everything inside one evaluation is invisible to the bound. matchLike backtracks to the last "%" and can cost the product of the string and pattern lengths. containsBytes has the same worst case on both its short, memcmp-per-position path and its long path. compareStrings is a bare strcmp. inArray walks the whole array. The IN test of a string against an array of stored strings runs strcmp per element. allocateTemporary hands out buffers that the caller then fills with a copy or a case mapping. None of these polls, so the deadline is only looked at when the row finishes.

The header already describes work as counted in steps, with dbQueryStepBytes bytes of string work equal to one step. So I want every place that touches bytes in bulk to report those bytes through dbQueryLimit::pollBytes. That entry point still needs a look to confirm it turns bytes into steps and looks at the clock every dbQueryPollPeriod steps, the same way poll() does. Where the work is known up front, I charge it once before doing it. allocateTemporary charges n, and inArray charges size times sizeof(T). compareStrings and the string-array IN charge the smaller of the two lengths, since strcmp stops at the first difference or the shorter end.

The loops are different: their cost is only known as they run. Calling pollBytes per character of matchLike would put a function call and counter update into the tightest loop there is. So I use a small local counter, StringWork, that accumulates bytes and only calls pollBytes when it reaches a slice of 64 × dbQueryStepBytes. That is 4096 bytes, small enough to keep the poll latency in microseconds-to-milliseconds territory. matchLike adds one per loop iteration. The short containsBytes path adds m after each failed memcmp, and the long path adds m − j + 1 per alignment tried, roughly the bytes compared. Whatever remains below a slice when the counter goes out of scope is simply not charged. That is at most one slice per call and does not matter for the bound.

A throw can now come from deep inside an evaluation, not just between rows. dbQueryInterrupted already leaves select() like any evaluation error, so an abandoned LIKE or comparison needs no cleanup of its own. In allocateTemporary the poll sits after tempTotal is increased and before the buffer is handed out. An interruption there abandons the evaluation anyway, but I should check that nothing reads tempTotal afterwards in a way that would care. compareStrings is probably also what the sort's key comparisons reach. The sort already counts each comparison as a step and is being made to survive a throw mid-settle, so charging long keys there fits.

The string-array IN needs the stored text's size, not just its chars. So I keep the whole dbStoredText from dbReadString rather than taking .chars directly. Matching itself must not change: every added call only counts, and the early returns in containsBytes and matchLike stay where they are.

Tests should check a few things. A LIKE like "%a%a%a%b" over a long text with no match is interrupted under a short deadline within a few milliseconds, and the same holds for a stop question answering true. A containsBytes search on a large text with a near-miss pattern is interrupted the same way. A comparison or IN over very long strings is also interrupted. With no bound set, the results of LIKE, contains, IN and string ordering are identical to before, including the escape handling and a pattern ending in its escape.